The source-switch benchmark times only one path: from the radio screen to the music screen, asked for directly. The reverse path, where the user opens the source chooser over the music screen and touches its FM button, has no timing at all. That path matters because the radio change holds the unit for a long time: the music's mute, the tuner powering up and settling, then the tune's own mute and unmute. The FM screen should appear well before that sequence ends. I want a second benchmark that measures this path against the same goal as the first.

The benchmark currently has a single body, BM_RadioToMusicFirstFrame. Each iteration asks for FID_FM, runs 1500 ms, then asks for FID_MUSIC. It pumps until two things have happened: the backend has noted a frame while FID_MUSIC is active, and Unmuted has found a MainSource call with value 0 followed by an unmute. WatchingBackend holds a raw pointer to a time_point and hard-codes FID_MUSIC. Unmuted only recognises a switch to the card's input.

The chooser path needs three things the current code lacks. First, the watched view has to be configurable. Second, the unmute search has to accept a switch to any input other than the card's. Third, the way the change starts has to be configurable: a touch on the board rather than a global action.

The frame condition also needs more care. While the chooser closes, the active view may already be FID_FM, but the display still shows the chooser, with the touched button lit. If the backend counted any present in that state, a partial repaint of the chooser would count as the FM screen's first frame. So I require that the dirty rectangle cover the whole width and height, and that IsLayerShown(FID_MODEPOPUP) be false. I'm fairly sure a full-screen present after the popup is gone is the real FM frame. This also tightens the music case slightly, and that seems right.

For structure, I'll move Watched above the backend, add a view field to it defaulting to FID_MUSIC, and give the backend a Watched pointer. Shell already inherits Watched, so it passes `this`. Unmuted gets a toCard flag and tests (value == 0) == toCard, so the music benchmark keeps its exact meaning. The loop body moves into a RunSwitches helper driven by a small plan: the watched view, a setup step that returns whether the leaving screen came, the start action, the toCard flag, and the error text. I prefer this to copying the loop, because the counters and the skip logic should stay identical between the two benchmarks. The setup step returns a bool because the chooser setup can fail. It asks for FID_MUSIC, runs 1500 ms, asks for FID_EXT_MODEPOPUP, runs 300 ms, then checks IsLayerShown(FID_MODEPOPUP). If the chooser is not up, tapping the screen would measure nothing meaningful, so the iteration skips with an error instead. IsLayerShown needs the ElementApi header, and std::function needs <functional>.

The touch goes through shell.board->Run with a tap at 130,172. I believe that is the FM button's position on the chooser, but I should confirm it against the chooser's layout. If the position is wrong, the check on the FM view and the non-card input would fail within the 5 s window and the iteration would skip with "the FM screen or its source did not come". A bad position therefore shows up as an error, not as a wrong timing. The reference is still taken from the touch to the unmute, which is observed when the message running the change returns. That sequence holds the unit for about 2 s, comfortably under the 5 s limit.

What the new benchmark should pin down is that beyond_sequence_ms stays at most the 300 ms goal, or negative, for the chooser path. Iterations stay at 10 with manual time. The existing benchmark's results should not shift except through the stricter whole-frame rule, and I'll watch for that when I run it.